The comments fuzzer compares only the in-place form of the comment-removal step against the literal reference scanner. The step is gaining a second form that reads the untouched original and writes the result into an empty buffer. That form gets no differential checking today. The fuzzer should hold both forms to the same text, outcome, gauge values and messages as the reference, so the two forms cannot drift apart.

Right now the fuzz target runs RunComments once with CommentsStep and once with reference::Comments. It reports a mismatch on text, outcome, gauges or messages. The same is now being done for the umlaut and spaces steps in their fuzzer and for comments in the differential unit test. The header adds CommentsStepFrom(original, modified, options, progress, path), so this target should cover it as well. RunComments hands the step a std::string& holding the prepared text. The simplest way to drive the from-original form through that same harness is a lambda. It moves the text out into a local `original`, resets `text` to an empty string, and calls CommentsStepFrom with `original` and `text`. I probably don't need a separate harness.

I keep the single literal run and put both fast results in an array. Each is checked against the literal run with the same four comparisons and the same mismatch labels. Resetting `text` explicitly matters, because a moved-from string is not guaranteed empty. The from form must produce the whole result itself instead of relying on leftovers. Option bits stay "sdcp", so protection settings are exercised for both forms.